Today Albumeer ignores its command-line arguments and settings and simply opens an empty main window. Starting should be able to use the arguments and stored settings, and to refuse to start and exit with a failure status when startup fails. Leaving should always close the catalogue and record a clean shutdown, including when the system asks the program to end. The program should also report its version.

At present main builds a bare MainFrame, wires the termination signal straight to QWidget::close, shows the frame and returns QApplication::exec. Nothing reads QApplication::arguments or any settings, and startup cannot fail. The frame's lifetime is simply main's scope, so there is no defined point where catalogue shutdown work runs. I move startup into a ProgramStart object that takes a QtSettingsStore and the user's arguments, converted to std::string with argv[0] skipped. If start() returns false, main returns 1. I also set the application version to "4.0". I wrap the run in its own block so its destructor runs before main returns. That destructor should probably close the catalogue and write the clean-shutdown flag, and I need to check that ProgramStart really does this.

The termination handler changes too. Calling close alone could leave the event loop running if close is refused or the last-window-closed behaviour differs. So the handler quits only when close() returns true, and a refused close keeps the program alive. Tests should cover these cases: a failed start exits with 1, a termination request that the frame accepts ends exec with a clean-shutdown flag written, and a refused close does not quit.